The simulator's line is there from start to finish, so there is no way to check how the program on the other side copes when a USB serial adapter is pulled out and plugged back in. On request while it runs, the simulator should let its pseudo-terminal line disappear the way such an adapter does: the other side is hung up, the device path goes away, and the stable symbolic link is removed. On a second request it should come back at a new path, with the link pointing at it again. A real serial device cannot do this, and a request to pull it out should only be ignored.

Today `LineEndpoint` holds the pseudo-terminal master in `fd_` and keeps the slave open in `keepOpenFd_`, so the other side can close and reopen it without hanging us up. `CreatePty` does all the pseudo-terminal setup inline: raw mode, CLOCAL|CREAD, VMIN 1, non-blocking and close-on-exec. The symbolic link is a separate `LineLink` that `main` creates from `line->Path()`. It remembers a fixed `target_`, and its destructor removes the link only if it still points there. `Read` uses `poll` with a millisecond timeout, and `Write` assumes `fd_` is always valid.

To imitate a pulled-out adapter I close both descriptors. Closing them hangs up the far side and makes the slave's path disappear. A return needs a fresh pty, and that almost certainly comes with a different path. A `LineLink` fixed to its original target cannot follow that, so I fold the link into the endpoint. `SetLink` records `link_`, and the target is always the current `path_`. That also makes the end-of-run check simpler: `RemoveLink` compares the link's contents against `path_`, so a link someone else has repointed is still left alone. I lift the pty setup into a free `OpenPty` and the atomic symlink-then-rename into `CreateLink`. `CreatePty` and the new `Return` can then share the setup, and `SetLink` and `Return` can share the link step, with no copies.

`Vanish` works only for a pty. I add a `pty_` flag, set from `keepOpenFd >= 0`, because a `--device` endpoint has no far end to close. In that case `Vanish` returns false and `Return` is a no-op that succeeds. The order inside `Vanish` is deliberate: first `Close()`, then `RemoveLink()`. That matches the kernel hanging the line up before udev drops the by-id name. `link_` itself is kept, so `Return` knows which name to recreate. The destructor now calls `RemoveLink()` and then `Close()`, and `Close()` resets both descriptors to -1, so nothing is closed twice. After a vanish, `readlink` fails and nothing is unlinked.

While the line is gone, `Read` must still pace the loop and wake up for the next request. With `fd_ < 0` it calls `ppoll` with no descriptors and the timeout as a timespec, so only the time-out or a signal ends the wait. It then returns 0. I move the normal path to `ppoll` with the same timespec for consistency. `Write` returns false at once when there is no descriptor. One edge case is `Return` succeeding at the pty but failing at the link. The line is then present again but reported as an error, and the caller has to live with that. If `OpenPty` itself fails, `fd_` stays -1, and another request can try again.

Elsewhere, `main` drops `LineLink` and calls `line->SetLink`. The signal handling moves to `sim_signals.h`, with a take-the-pending-plug-request call. `SimLoop::Run` checks for a request before each read. On a vanish it discards the half-built request in the assembler and resets the modem, as a device that loses power would. It prints "device: gone" on a vanish and "device: <path>" on a return, so a script can find the new path.

Tests should check the following. After a vanish, the old path cannot be opened and the link is gone. After a return, a new path exists and the link resolves to it. A non-symlink at the link name is refused. A link repointed by someone else survives the end of the run. `Read` on a vanished line returns 0 after about the timeout, and `Write` returns false. `Vanish` on a serial device returns false and leaves the device open.